Tests and the benchmark can only hand the residential holder a location catalogue through a test-only probe class that is copied into several test helpers and reaches the provider's private apply step. We want the holder to take a catalogue directly through its own interface, so this probe duplication goes away.

Today the picker controller test, the QML test driver, the benchmark and several integration fixtures include catalogue_probe.h, or define a local AppProviderProbe themselves. Its installCatalogue just forwards to provider.applyLocations, a private member of AppProvider that is opened to the probe as a friend. Each local copy carries a comment with the same phrase, "the way the catalogue step does". The catalogue code is moving out of AppProvider into its own LocationCatalogue object, so a friend reaching into private members will not survive the move. I could keep the probe and repoint it at the new object. It is simpler to give AppProvider a public installLocations that takes the list, since production code needs the same entry point anyway.

Every caller becomes a single call on the provider. The catalogue_probe.h includes go, and so do the three local probe classes. In the picker test, the case where an empty catalogue arrives late still has to emit catalogueChanged exactly once, and the row count has to go from 0 to 4. That pins down that installLocations notifies listeners the same way applyLocations did. The driver's isFavorite probably needs a look too, because the favourite query now takes optional state and city.